When logs are packed for a support request, the packing runs on its own thread, but every report it makes reaches the sender as a separate queued call. The reports are progress for each entry and file, the verify notice, the masking count and the finish. On a large backup folder of small files this wakes the window's thread tens of thousands of times, several times per file. That keeps the window busy doing little else. Reports should arrive in batches at about the window's frame rate. None may be lost or reordered, and all must have arrived before the archive is placed.

Right now zipAndSendLogFiles creates the CZipper as a child of the sender and connects each of its signals straight to the matching CLogFilesSender signal: error and zipFinished to zipFinished, plus zipProgress, entryProgress, verifyStarted and credentialsMasked. The zipper emits on the worker thread while the sender lives on the window's thread, so each connection becomes a queued call. Every emission posts one MetaCall event to the sender. While the thread runs, the nested QEventLoop handles them one at a time. After working.exec() and worker->wait(), a sendPostedEvents(this, QEvent::MetaCall) delivers whatever an early end of the loop left behind.

The cost is that one-to-one mapping. A folder of many small files produces several reports per file, and each report separately wakes the window's thread and goes through the event queue. The window cannot show more than about one frame's worth of progress anyway, so almost all of that work is wasted.

I still need every report. The window's label and bar follow entry progress, and the relayed verifyStarted has to arrive before placing. So I won't coalesce or drop progress; the test will require one zipProgress per archive entry. Instead I'll connect the zipper's signals with Qt::DirectConnection to lambdas, so they run on the worker thread. Each lambda captures its arguments by value in a closure that re-emits the sender's own signal, and passes that closure to a private relay(). relay() appends it to a std::vector guarded by a std::mutex. A QTimer on the sender's thread fires every reportInterval of 15 milliseconds, just under a 60 Hz frame, and calls deliverReports(). That function swaps the vector out under the lock and runs the closures outside it. The worker therefore never waits on the window's handlers, and handlers that re-enter do not deadlock. A single vector filled in emission order keeps the order the queued calls used to give, including between the two finish sources and the progress before them. I considered throttling inside the zipper or posting batched events by hand. The timer keeps the change inside the sender and ties the delivery rate to display needs rather than to the zipper's pace.

The early-exit case still needs handling. Once the thread finishes and has been waited on, I stop the timer and call deliverReports() once more. That replaces the old sendPostedEvents and hands over anything queued after the last tick, before the system report is removed and before placing. The zipper is a local of the run and a child of the sender, so the lambdas that capture `this` never outlive their target. QString arguments are copied into the closures, and their implicit sharing is safe to pass between threads.

The header needs relay and deliverReports declared, along with the mutex and vector members. It also needs includes for functional, mutex and vector. The source file needs QTimer. The declaration comment should explain why the batching exists, so nobody reverts it to plain connections.

In eventsFlowDuringTheRun, a test should pin down two things. First, a spy on zipProgress should see exactly as many reports as the placed archive has entries, so batching loses nothing. Second, an event filter on the sender should count MetaCall events and require fewer than a tenth of the file count. The existing checks should still hold: verifyStarted is relayed and arrives before placing, and the archive is valid.